Several test files each carry their own copy of the same helper that runs the zadud binary inside a temp folder and collects exit code, stdout and stderr. The copies can drift apart and make fixes tedious. There should be one shared helper that every test uses.

Right now this test file defines a local zadud function in its anonymous namespace. It builds a shell line that cds into the temp folder, runs ZADUD_BINARY with the given args, and redirects stdout and stderr to out.txt and err.txt. It calls std::system and returns a tuple of the exit status (or -1 if the process did not exit normally) plus both files read back as bytes. Another test file has the same body under the name run. I want that logic in one header under tests/app, exposed as runZadud, with the same signature and behaviour.

To keep every existing call site untouched, I'll bind the local names to the shared function with const auto zadud = runZadud and const auto run = runZadud, rather than renaming every call. Each file also needs the new include. Other test files may carry the same copy and still need a look. The shared helper must keep the same quoting, the same out.txt and err.txt names and the -1 fallback. The existing tests passing unchanged is the main check.